Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly and two files use other names. I want one shared pair that every test uses, so the behaviour is the same everywhere and is maintained in one place.

In this test, ProgramTest has a static ReadAll that opens the path read-only and returns the contents, or an empty QByteArray on failure. Other tests have near-identical copies. Some use helpers named Put and Read. Some WriteAll copies create the parent directory first and some do not. Some check the write count with ASSERT_EQ and some do not. The duplication is the problem: each copy drifts a little on its own. I'll move ReadAll and WriteAll into a shared tests/support/files.h, which every affected test includes. Then I drop the member here and let the call sites find the free function.

The shared WriteAll probably has to create parent directories, because the split-zip tests write into subdirectories like K/. It should also assert on open and on the byte count, taking the strictest of the existing versions. ReadAll keeps returning empty on failure, since ExpectRefused-style comparisons rely on that. One thing still needs a look: a free ReadAll must not clash with any names in these files' anonymous namespaces. I also need to check that a WriteAll using ASSERT still returns void. Tests should behave exactly as before, so the existing suites passing unchanged is the check.